The editor has no way to jump straight to a line number, and no way to make the text bigger or smaller for the moment without changing the saved font in the settings. In large files, scrolling to a known line is slow and tedious. People expect Ctrl+G to go to a line, and Ctrl with =, -, 0 or the mouse wheel to zoom, as in other desktop editors. Zooming should last only for the session and leave the stored font alone. Choosing a font should end any zoom. The "standard line length" resize should use the size the text is actually shown in.

Today the editor widget knows only the stored font. setFontValue keeps the FontValue, builds a QFont from it, sets it, sets tab stops of eight '0' advances, applies the colours and asks m_lines to relayout. Nothing separates the size the text is shown in from the size that is stored. So a zoom could only go through setFontValue, and that would overwrite the settings font. I am adding a session-only m_shownPoints, where 0 means the stored font's own size. shownFont() builds the stored QFont with that point size. The font work moves into applyFont so that a zoom step does not reapply the colours. setFontValue resets the zoom and still applies both. setShownPoints returns early when nothing changes, and it stores 0 when the new size equals the stored size, so returning to the normal size reads as not zoomed. The resize command should measure with shownFont() rather than fontValue().

For go-to-line, caretPos already maps a position to a display line through m_lines->displayLineOf. The inverse should use the same count, so that the number a user types matches the caret panel. That means m_lines->displayLine(line).first, not QTextDocument blocks, because with word wrap on, display lines are not blocks. goToLine calls finishLoading first. It clamps n to between 0 and lines()-1, keeping 0 as the floor when the count is empty, puts the caret there and calls centerCursor. The count may be unfinished in the background. The line counter's countInBackground can then find nothing left to count because a command like this counted it all. It should still emit allCounted, or anything waiting on the count may hang.

For the wheel, I override wheelEvent. Without Ctrl it resets the accumulator and defers to QPlainTextEdit. With Ctrl it accumulates angleDelta().y() and emits zoomWheel with the number of whole 120 units, keeping the remainder, so touchpads with small deltas still add up. The widget only reports steps. The window decides the size limits and the menu shortcuts, so the zoom policy lives in one place with the menu items.

Tests should check several things. goToLine past the end lands on the last line at column 0, and a negative number lands on line 0. A zoom survives relayout and is cleared by setFontValue. setShownPoints with the stored size reports not zoomed. Several small wheel deltas produce exactly one step. Benchmarks for go-to-line and zoom on the large files belong alongside BM_Resize.